The book rows we keep in memory disagree with the database in a few cases that only another program's writes bring about, and then the name box and text search can give different answers than the database would.

The order of names must match ORDER BY BookName in two cases. A name with a NUL counts only up to the NUL, with lengths deciding ties. A name stored as a blob sorts after every text, byte for byte.

Texts holding U+FFFE or U+FFFF must not be answered from the rows, since LIKE reads those characters as U+FFFD.

Today the name order is built in sortedByName in two steps. First it sorts on two 64-bit keys made from a name's first sixteen bytes, folded to lower case. Only when both keys are equal does it call nameBefore, which runs nocaseCompare and then compares book numbers. The keys are only correct if their order never contradicts nocaseCompare. foldedKey reads bytes straight through a NUL, but NOCASE stops comparing characters at the NUL and then compares lengths. Take "x\0b" and "x\0ab". The keys put "x\0ab" first, while NOCASE puts the shorter "x\0b" first. The fix is to make foldedKey write zeros from the NUL on. Names that match up to their NUL then tie on the keys and go to the full comparison, which already knows the rule. I am merging the two calls into one function returning a head and next pair, so the NUL state carries across the eight-byte boundary. One of the test names shares a long beginning and has its NUL past byte sixteen, which tests that case as well.

Blobs are a separate problem. The rows only keep bytes, so a blob "A" looks the same as a text "A". The database sorts every text before every blob and compares blobs with memcmp, with the shorter one first on a common prefix. I need one flag per row, but blob names are almost never present. I will keep a sorted vector of the affected book numbers, usually empty, and check it with binary_search. That avoids a new column of bytes on every row. The flag has to be keyed by book number, not by row, because rows move when put() inserts and remove() erases. put() copies the flag from the source row, and remove() clears it.

In nameBefore, when the two flags differ, the text comes first. Two blobs use blobCompare, and two texts use nocaseCompare as before. Equal names still fall back to book number. Identical blobs such as the "A" at 31 and the "A" at 33 then sort by number, and an empty blob is handled by the n == 0 guard before memcmp. In sortedByName I run stable_partition to move the blob rows to the end. The folded keys only sort the text part, since folding would wrongly put a blob "apfel" before a blob "B", which memcmp puts first. The blob part is sorted with nameBefore alone. When there are no blob names, nameBefore does no extra lookups.

readBookRows has to report whether the name column is a blob, so it passes query.isBlob(at[1]) to append. append gets a defaulted parameter, so existing callers keep compiling. I also expose hasBlobNames(). Any code that treats the name order as one NOCASE sequence, such as a prefix search over it, probably needs to check that flag and leave the work to the database when it is set. I still need to go through those users.

Separately, isPlainUtf8 decides whether the rows may answer a LIKE themselves. It accepts EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, but LIKE reads both as U+FFFD. Searching from the rows would then miss matches the database finds, in either direction. After the continuation bytes pass the check, I reject a three-byte sequence that starts EF BF and whose third byte is at least BE. U+FFFD itself (EF BF BD) stays plain, and so do U+FDD0 and U+1FFFF. I am updating the header comment to match.

Tests should compare the made order against SELECT BookNo ORDER BY BookName for plain texts, names with NULs and names stored as blobs, including after put and remove. For LIKE there should be a table of stored bytes and typed text. It records whether the row is found and whether the rows answer the query or leave it to the database, covering U+FFFE, U+FFFF, U+FFFD, surrogates and overlong forms.